When a disk isn't mounted, its mount point often stays behind as an empty folder. Updating the volume from that folder today looks like a normal walk. Every file is marked removed, and every description the catalogue holds for it is lost. Update should refuse to walk an empty folder for a volume that holds files, and tell the user to check whether the disk is mounted.

FolderToWalk already refuses several cases: a path that is missing or is not a folder, an imported volume, and a folder whose identity doesn't match the stored serial or label. But a volume recorded with serial 0 and walked at its recorded root reaches the walk even when that root is just an empty mount point. I'll read FilesCount into StoredVolume through kVolumeRow. Then FolderToWalk can refuse when the volume holds more than zero files and platform::ListDirectory(folder) is empty. The check goes before identification, so the message is about the empty folder rather than a serial mismatch. It also covers walking elsewhere. A volume whose disk really was emptied should be deleted, not updated, and the message says so. A volume with zero files is still allowed.

In the updater test I'll add a case where the root is recreated empty and the expected refusal mentions "is empty, but volume". The cases after it also recreate the root, so each of them still fails for its own reason. The CLI test that updates from the downloads folder now needs a file written there first. Otherwise it would hit the new refusal instead of "Cannot tell whether".